The fake HTTPS server used by our tests keeps every request body in memory until the whole body has arrived. That rules out tests that push very large uploads through it, because a multi-gigabyte upload would have to fit in RAM. The server also has no way to answer with an unbounded stream, so we cannot test how a client behaves when a server floods it. Tests need a way to accept uploads of any size and still check what was received, by its size and its SHA-256. They also need a way to script a reply that sends a header once and then repeats data until the client gives up.

Today readFrom appends everything the socket delivers to the per-socket buffer in m_buffers. It waits for the header terminator, parses the headers and content-length, and then waits until the buffer holds the header plus the whole body. Only then does it copy the body into RecordedRequest::body and call respond. Memory use therefore grows with the size of the upload. For the sizes our import tests want to exercise, keeping the bytes is the problem, not the parsing. The tests don't need the bytes, only proof that the right bytes arrived.

I'll let a test mark a path prefix with streamBodiesUnder. When a request's path starts with that prefix, readFrom stops buffering after the headers. It creates a per-socket StreamedBody in m_streams, holding the request, the remaining length and an EVP SHA-256 context. streamInto feeds whatever has arrived to the digest, clears the buffer and counts bodySize. When remaining reaches zero it records the lower-case hex digest in bodySha256, removes the stream and calls respond. The body field stays empty in this mode, and the header comment should say so. streamInto has to run at the top of readFrom so that later chunks skip header parsing. It also has to run right after the headers, because part of the body may already sit in the buffer. A zero-length body must complete at once. The map holds the stream as a shared_ptr, and streamInto keeps its own copy, so the stream outlives its removal from m_streams before respond runs. The disconnect handler must also remove the stream from m_streams.

For floods I'll add Kind::Endless with a separate head field, built by ScriptedReply::endless. respond writes the head, then keeps writing the piece. It keeps a few pieces queued rather than the whole reply, and stops at roughly 1 GB so a client that keeps reading cannot hang a test. Tests should check that bodySize and bodySha256 match a known large upload, and that a client fed an Endless reply stops reading and fails cleanly.